A close that spans several windows asks each window first. Each window then keeps its answer in its own member state, and that state has to be withdrawn by hand whenever the close does not go ahead. When a withdrawal is missed, a stale "agreed" or "close without text" answer can wrongly apply to a later close. The answer should live only as long as the close under way, so no window can carry it over.

Today the notepad window answers agreeToClose with a bool. It records the answer in closeAgreement (None, Close or WithoutText), returns true early if an answer is already held, and depends on withdrawAgreement, or on a std::exchange in closeEvent, to reset it. The editor and the direction panel use the same pattern with closeAgreed/noteGivenUpAtClose and Agreement. Each of them has to get its reset right on every path. For the editor that means withdrawing its panels too.

I want askToClose to return a HeldAnswer of Go, Keep or GoWithoutUnstored. A CloseDecision opened in closeEvent holds the answers for the duration of that close, and answerOf(this) reads them. When the editor closes its panels under the same decision, they take their held answer and the user is not asked again. With that in place the enum member and withdrawAgreement go away from this header. BusyWindowConsent, the panel and the editor need the same change.

A test should pin down three things: the Keep path brings the window up and ignores the close; GoWithoutUnstored clears ContentChanged and storeRefused; and a second close after a kept one asks the user again.